The extended Kalman filter's inner loop spells out the whole measurement-update sequence inline. That sequence covers the innovation covariance, optional symmetrisation, Cholesky with jitter, the solves, the gain, the state update, the Joseph-form covariance update, and the log-determinant and quadratic form. The same sequence probably also appears in the other filter variants, so every fix or numerical tweak has to be repeated in each copy. I want this update expressed once and shared. The EKF's results and its Cholesky-failure behaviour (return the partial log-likelihood and KF_CHOL_FAILED) must stay exactly as they are.

Right now `ekf_hot_loop` calls the observation function and Jacobian at the predicted state and forms the innovation `v`. After that it does the full update inline. It builds `F` with `kf_measurement_cov`, symmetrises if `sym` is set, and factors with `crv_chol` using `in->jitter`. Then it runs the forward and backward solves into `w` and `u`. It forms `PZt` and the gain `K`, updates `x_filt`, and does the Joseph covariance update into `P_filt`, symmetrising again if `sym` is set. Last, it reads `logdet` from `L` and `quad` as the dot product of `v` and `u`. Nothing in that block is EKF-specific except that `Z` is the Jacobian rather than a fixed matrix. That is why it belongs in a shared helper, which I'll put in a new `kalman_update.hpp` within `crv::detail`.

The helper needs roughly eighteen scratch and state pointers. Rather than pass them all on every call, I'll bundle them into a `KalmanBlocks` aggregate. I'll build it once after the `Carver` has carved the arena, since the pointers don't change across time steps. The per-step inputs stay explicit arguments: `Z`, `H`, the dimensions, `sym` and the jitter. The helper returns a bool for Cholesky success and writes `logdet` and `quad` through out-pointers. The EKF keeps its own early return that stores `ll` into `*out->loglik` and returns `KF_CHOL_FAILED`. I considered having the helper return the error code directly. I prefer to leave that policy with the caller, so each filter keeps its own failure handling. Member order in the aggregate matters, because it is brace-initialised positionally. A swapped pair such as `gain_y` and `gain_x`, or `KZ` and `IKZ`, would compile fine and silently give wrong results. I'll check the order carefully against the struct definition. The arena size formula needs no change, because no new buffers are taken.

The other filters that repeat this block should move to the helper as well. They still need a look. For tests, I'll compare EKF log-likelihoods and filtered states against the current outputs to bit-for-bit precision, with `sym` both on and off. I'll also force a non-positive-definite `F` and check that the partial log-likelihood and `KF_CHOL_FAILED` still come back.